The workbook exporter carries its own locale type, which mixes number separators with short date and time formats. The rest of the program already describes separators with numbers::NumberLocale, and ExportReport receives one, so the two types have to be kept in step by hand. I want the exporter to take the program's number locale directly for reading cell texts back as numbers, with the date and time formats held apart. Parsing must behave exactly as before: the same texts become the same numbers, dates and times.

Today RemoveThousandSeparators, ParseNumberText and ParseDateTimeText all take an XlsLocale. The number functions use only its decimalSeparator and thousandSeparator. ParseDateTimeText uses only its shortDateFormat and shortTimeFormat, and only when the caller passes an empty date or time format. GridXlsExport holds one XlsLocale member named Locale and hands it to all three. The test file builds German() as a default XlsLocale and English() by overwriting the two separators. So the default XlsLocale is the German convention, with ',' as decimal and '.' as thousands separator.

The cause of the friction is that one struct answers two unrelated questions. ExportReport already takes a numbers::NumberLocale, so anything that reaches the exporter has to be turned into an XlsLocale first, and the separators live in two places. A conversion helper from NumberLocale to XlsLocale would keep that duplication and merely hide it. Adding date formats to NumberLocale would load the shared number type with spreadsheet concerns it has no use for. Splitting works better. The number functions take const numbers::NumberLocale&. Date parsing takes a small DateConventions carrying shortDateFormat and shortTimeFormat. GridXlsExport then holds Locale as a NumberLocale and a separate Dates member. The comment on DateFormat and TimeFormat should say that empty means Dates' formats. The call in StoreCellFromText passes exporter_.Dates to ParseDateTimeText.

The main edge case is the defaults. The date tests call ParseDateTimeText with empty formats and expect texts like "31.03.2005" to parse, and they used German() for that. A default-constructed DateConventions must therefore carry the same short date and time formats the default XlsLocale had. I need to check that when I write the new header. For the separators, the tests build constexpr NumberLocale values as {',', '.'} for German and {'.', ','} for English. That probably relies on decimalSeparator being the first field of NumberLocale, and I should confirm the field order before trusting aggregate initialisation. I also have to check whether a default NumberLocale still means German for any caller that relied on XlsLocale{}.

Since the exporter now depends on the numbers library anyway, its FormatText calls can use numbers::FormatText with a braced argument list instead of the texts variant, for kCantWriteFile, kNotAWorksheet and the overwrite question. Whether texts::FormatText can then go away still needs a look. While touching the export header I also drop the om prefix from OverwriteMode, leaving Never, Always and Warn, and fix the comment that names omWarn. Any callers outside these files that use the old enumerators or Locale's date fields have to follow, and I need to search for them.

The comments on XlsError, WorkbookFile and ExportReport claim the writer's message is what the user sees unchanged. ExportReport instead reports a German message of its own, followed by the writer's English one. I am correcting those comments to say so, since I am in this area and they mislead.

For the tests, nothing about expected results should move. RemoveThousandSeparators keeps its German cases. ParseNumberText keeps the mixed German and English table, now typed with numbers::NumberLocale. That pins down that separators come only from NumberLocale: "12.50" is rejected under German and accepted under English. The date tests pass DateConventions{} and must still give 38442 for "31.03.2005" and the 7:15 PM serial with the "h:mm AM/PM" format. That pins down that the default conventions match the old defaults.